When writing tower-base section files fails, the error messages are too vague. The ini failure message names no file at all, and neither message says why the write failed. Users can't tell which stake's file broke or what to fix. Each failure should name the file and include the system's reason, as the TOW export error does.

Right now WriteTowerBaseIni reports a bare "创建塔基断面ini文件错误" with no path. That is poor because it runs once per stake, so several identical messages can appear. The org branch in WriteTowerBaseFiles does include orgPath, but it only gets a bool from text::WriteRecordFile and so cannot say why the write failed. The TOW export needs the same fix. The plan is to have the text writers fill an optional error string and to route it through WithCause, which we already use for exception messages, so all three sites produce "message：path（cause）". Scoping `std::string error` inside the if-initializer keeps the org branch tight. The ini helper needs it as a local before the call.

Control flow stays the same: allWritten still goes false, and the ini write still runs even when the org write fails. I still need to confirm that WriteGbkTextFile, WriteRecordFile and WriteFileAtomically accept the error out-parameter and fill it. The existing test, where the targets are directories, should assert the full text for t_S.INI and t_T.org with "（Is a directory）" appended. It should also keep checking that the final message is kDone and that no partial files are left behind.